When the sound server accepts the connection but never answers, opening the PulseAudio output hangs for good. This happens when the server is hung, or when PipeWire holds a stream back until its session manager is up. The thread waits on the context or the stream without any limit, and sound never comes back. The open should instead give up after a short while and report that the server did not answer. That case should then be treated like a server that is not there, so it can be tried again later.

Today `PulseDevice::open` locks the threaded mainloop and calls `Link::waitFor` twice. The first call waits for the context to reach `PA_CONTEXT_READY`, and the second waits for the stream to reach `PA_STREAM_READY`. `waitFor` loops on `pa_threaded_mainloop_wait` until either the settled predicate is true or `lost` is set. `lost` is set when the context or stream fails. A server that takes the socket and then says nothing never produces either outcome, so the wait has no way out. That is the whole bug: nothing ever signals the loop.

The fix is a deadline on the same mainloop. I create it with `pa_context_rttime_new` just before the first wait, at `pa_rtclock_now()` plus a new two-second constant. Its callback sets a `late` flag on the Link and calls `pa_threaded_mainloop_signal`. `waitFor` then also stops on `late` and returns false when it is set. One deadline covers both the connect and the stream setup. The budget is for the whole answer, not for each step, and a single timer is simpler than re-arming one between the two waits.

I considered a timed wait on our side, but the threaded mainloop only offers plain wait and signal. A timer event that runs on the loop thread fits how `lost` already gets set. The `late` field is plain bool, not atomic like `lost`. That is fine because it is only written by the callback on the loop thread and read while we hold the loop lock.

When the deadline fires, the failure text must be "sound server did not answer". It must not be the refusal or no-output message, which reads `pa_context_errno` and would be misleading here. So the stream branch skips its message when `late` is set, and a final check overwrites `failure`. After both waits I free the timer through the API's `time_free` while still holding the lock, if the event was created. This keeps the timer from firing later into a Link that may be gone. It needs `pa_rtclock_now` available, so I should check the include is there.

Whatever decides on retrying should treat this failure like an absent server; that wiring still needs a look. A test should pin down three things. A server that accepts but never replies makes `open` return false within about the deadline. The failure text in that case is the not-answered message. A normal connect still succeeds with the timer cleaned up.